The receive box shows only what arrives, so during a session a user cannot see what was sent, or when control lines and Break were toggled, among the replies. Add a switchable option, "显示发送数据", that shows what is sent among the received data. Each sent item should sit on its own line and stand out from received data, so cause and response can be read together.

The receive view interface now gets a pure virtual appendSentText, so every implementer must provide it, including the fake display in this feed test. Otherwise the test no longer compiles. I make the fake wrap sent text in braces, so a test string shows which parts went through the sent path and which through appendReceivedText, for example the line break the feed adds first when the box does not already end with one. The take call's per-chunk entries seem to gain a third field, probably a timestamp or usecs value, since receiving now passes microseconds. The deliver helper has to supply a zero for it, and I still need to check what that field means.

The tests should pin down several things. Sent bytes appear only while the option is on. They start on a fresh line and end with one. Text that is not printable falls back to hex pairs. Long sends are cut off with the byte total.